Export file names can exceed the file-system limit on the length of a single name when a long title is used or a number suffix is appended. Names chosen for export should stay within 255 bytes, suffix included, while still being unique and valid path components.

Right now the fuzz harness accepts a picked export name only if it equals the wanted name or `suffixed_filename(wanted, n)` for some n from 1 to kMaxNames. Nothing limits length. So a long title, or one made longer by the number suffix, yields a name no file system will accept. I want the naming code to cut the name to fit, and the harness has to expect that cut form. I'll add a `fitted_filename(wanted, n)` that trims to the limit, with n = 0 meaning no number. Then the loop can run from 0 up to kMaxNames and compare against it alone. It no longer needs a special case for the bare name.

Trimming must not break the component. The cut can't split a multi-byte character or leave something that `check_component` rejects, such as an empty result. So the harness now also runs `check_component` on the picked name and requires it to be at most kMaxNameBytes (255) long. The `export_dedup_key` uniqueness check stays as it is. The fuzzer should then cover long inputs whose truncated forms collide and force numbering.